Loading a page's stored ink has moved so that decoding runs on a thread of its own, and the finished ink is drawn in later on the main thread. The page-turn benchmark has not caught up. It still assumes the ink is in once the delayed calls have run, and it reports only the main thread's CPU time, so any time the main thread spends waiting inside a turn goes unseen. I want it to measure a turn as it now happens, ink drawn in included. It should also show the time the main thread is blocked, and judge the 50 ms goal on CPU and blocked time together.

Today measureTurns times rightTurn, then one second of delayed calls on the virtual clock, then a repaint, and adds up the main thread's CPU time for these with threadMs. It then waits for the store's writer and times the merge. The comment on the delayed step says it includes drawing the ink in. That stops being true once the ink is decoded elsewhere and posted back. If the decoding finishes after gClock.advance(1.0), nothing in the turn draws the ink in, and the benchmark would happily measure a turn whose page never got its ink. The wall figure also stitches two spans together and leaves out the writer wait. The other benchmarks, BM_MainSaveAfterTenTurns and BM_QuitAfterTwentyPages, page through without waiting for the ink to arrive, so they measure less than an app really does.

So the turn needs a new step. After the delayed calls, I wait for the decoding with timing paused, as with waitForBlockSaves. Then runPosted draws the ink in, and that goes into its own inkIn slot. The repaint follows it, so the repaint paints a page that has its ink. On the Editor I add an inkIn helper that waits for decoding, runs what was posted and processes events. settle calls it, and the paging loops call it after each e.run(1.0). That way the saves and the quit happen in the state the app would reach. After each turn I check isReadyForDrawing and abort if the ink never came in. A benchmark that quietly measures a half-finished turn is worse than one that stops.

CPU time alone no longer covers the main thread's cost. With work split across threads, the main thread can wait on a lock or on the disk inside a step, and that wait freezes the UI just as much. The obvious shortcut would be to use wall time for the goal. But the benchmark's own waits for the decoder and the writer stand in for time the app's main thread would spend idle in its event loop, so they must not count against it. I therefore take a mark of CPU, wall time and scheduler wait at the start of each step, and measure from it only inside the step. Whatever wall time exceeds CPU time becomes blocked time. I clamp that at zero, because the two clocks differ in resolution and a tiny negative value is possible. The overall wall figure then runs from the start of the turn to the end of the merge, waits included, as the time until the turn is fully done.

Blocked time mixes two things: real waiting, and being ready to run with no free core, which is noise on a loaded machine. To tell them apart I read /proc/thread-self/schedstat. Its second field is the time spent waiting for a core, in nanoseconds. Where the file is missing or the read fails, the value is 0, so the figure is simply absent off Linux rather than wrong.

The report changes to match. Turn gets cpu() alongside mainThread() (now CPU plus blocked), and counters for main_blocked_ms and wall_ms. printTurn splits every figure out. The goal line takes the worse of the drawn-on and clean cases, not just drawnOn. In BM_InkPieces, image-in now uses the picture decoded from the stored PNG rather than the canvas read-back. That is the image a turn really draws in, and its format probably differs from the read-back.

What this needs to pin down: every measured turn ends with its ink drawn in, the decoder and writer waits count only toward wall time, and blocked time is never negative.